The port-probe dialog manages its own background worker by hand. It starts the worker when shown, gives it up on close, on countdown expiry and on destruction, and closes itself when the result arrives. The waiting, service-call and dial dialogs each repeat their own version of this lifecycle, so fixes in one do not reach the others. The probe dialog also needs host, port and timeout set through separate calls after construction. I want all these dialogs to share one start-work-then-close behaviour, and the probe dialog built with its endpoint and timeout in one step. Its behaviour must not change: the countdown, the zero-timeout case, and a late result being ignored once the dialog has ended.

Today PortProbeDialog is a plain dialog with its own worker handling. In showEvent it starts the probe through platform::BackgroundWork::start, unless a worker already exists or the dialog has already finished. The probe runs probeTcpPort with the host, port and seconds left. onWorkerFinished stores the result, drops the worker, marks the dialog finished by itself, and accepts if the dialog is visible. detachWorker calls giveUp and resets the handle, and it is called from the destructor, from the countdown's final tick and from done. Callers build the dialog empty and then call setEndpoint and setTimeoutSeconds, as probePort, the screenshot harness and the tests all do.

The same lifecycle is now moving into a shared BackgroundWorkDialog. WaitingDialog and ServiceCallDialog derive from it with a one-millisecond start delay and override start(). The WaitingDialog header now says the dialog ends once the work's result has arrived. PortProbeDialog should take the same route rather than keep a private copy. I considered keeping showEvent and swapping only the worker call. That would leave two places deciding when work starts and when it is abandoned, which is the duplication I am trying to remove. So the probe dialog passes a zero start delay to the base and moves its showEvent body into start(). runWork's result callback only records m_portOpen and sets m_finishedByItself. It no longer accepts the dialog, since the base ends it, and it no longer resets a worker handle. done still stops the countdown, then defers to BackgroundWorkDialog::done. I am relying on the base to give up the work there and on destruction. That is why detachWorker, the m_worker member and the explicit destructor body can go, but I still need to confirm that done and the destructor in the base really do this.

The constructor takes host, port and timeout seconds, so the dialog cannot be shown without an endpoint. setEndpoint goes away and probePort builds the dialog in one line. The screenshot harness and the tests move to the new constructor. The start() guard keeps only m_finishedByItself. Starting once per dialog is probably the base's job now, and I should check that rather than assume it.

Edge cases need care. When the countdown gives up, onCountdownTick sets m_finishedByItself and calls accept. A worker still connecting runs on to its own time-out, and its late report must be dropped because done has run. With zero seconds the first tick must give up at once. If the user rejects before the probe returns, finishedByItself must stay false. If the probe's result comes back open, the dialog must end on its own with the port reported open, even though the callback no longer calls accept.

The existing tests should keep passing unchanged apart from construction. zeroTimeoutGivesUpAtFirstTick covers the zero-timeout path, and lateWorkerFindsDialogGone covers a dialog destroyed while the worker keeps connecting. I would also check that probePort against a listening socket returns true quickly without a countdown expiry, to pin down that the base closes the dialog when the result lands.